When a property grid row holds a very long text value and the text box is showing it, any change to the row's colours or font is slow. The toolkit's appearance update sets the row's whole value into the box again. The box keeps up to 65,534 characters and lays them all out, and only afterwards is the held long text put back. Colour and font changes on such rows should apply without that needless text round trip. This matters for both the plain long-text editor and the combo box editor.

Right now both `LongTextCtrlEditor::SetControlAppearance` and `PGComboBoxEditorEx::SetControlAppearance` go through `KeepingHeldText`. That helper checks whether the box holds a long text with `EntryHoldsLongText`. If it does, it saves the text with `EntryText` and then runs the toolkit's `SetControlAppearance` with the real cell and old cell. Because the cell carries text, the toolkit may write the row's whole value into the box. If the box then no longer holds the long text, the helper restores it with `SetBoxText`. So in the long-text case we pay for a full set-and-layout of up to 65,534 characters, then a second set to undo it. The work is wasted and the box may briefly show the wrong content.

The cause is that the toolkit only touches the box's text because the cell handed to it has text. My plan is to stop restoring after the fact and instead never let the text reach the toolkit while the box holds a long one. I'll build a cell that copies only the foreground colour, background colour and font, via `SetFgCol`, `SetBgCol` and `SetFont`. Both `cell` and `oldCell` get reduced this way, so the toolkit compares like with like. The toolkit still applies colours and font as before. When the box isn't holding long text, the real cells pass through unchanged, so ordinary behaviour stays as it is.

One edge case: a default `wxPGCell` with no ref data. Calling the getters on it probably isn't meaningful, so I return a fresh, empty cell in that case. That keeps "no appearance" meaning no appearance. Another: `wxDynamicCast` or `TextOf` may yield null. Then there is no box to protect, and the real cells are passed, matching the old `box &&` guard. With the text no longer restored, `SetBoxText` loses its caller here. It is probably still used elsewhere, but that needs a look. The lambdas must now take the two cells as parameters rather than capture the originals.

A test should load a row whose value is long enough that `EntryHoldsLongText` is true. It should change the row's colour and font, then check three things: the box's text is unchanged, the new colours and font are applied, and the box is never set to the whole value during the update. A second case should confirm that a short-text row still gets its cell text applied as before.